Control names on the main window are still spread through the retrieval code and the tests as raw generated labels like "超级列表框1", "组合框1", "标签2", "透明标签6" and "单选框1". Some files keep their own private copies, such as a kNumberList constant. A typo in one of them fails silently, and the names say nothing about what each control is for. The GBK literal helper is also tied to retrieval, and the window-layer header covers too many areas. The goal is one shared, readable set of control names and a GBK helper that every module and test can use.

Right now the number-listing routine names its controls with raw strings and with file-local constants. kNumberList and kPageSelector are constexpr string_views inside an anonymous namespace. The status line is written as "标签2" directly, the platform line as "透明标签6", and FetchSelectedPage reads "单选框1" and "单选框2" inline. The message-listing file keeps its own copies of kNumberList and kMessageList. The tests spell the same strings again, so nothing ties them together. The comment on switchText even says "透明标签6", which tells a reader nothing about what that control is.

My fix is a single header of named control constants next to the window names, under state/. Every caller can then say kStatusLine, kPlatformStatus, kDomesticRadio, kForeignRadio, kPageSelector, kNumberList and kMessageList. The main-window test already lists every control with its kind and geometry, and it can use the same names, for example kStallHint, kContactHyperlink and kPlatformGroup. That makes the layout check and the behaviour code agree by construction. One snag: kUsageNotes now names a control, so the test's long usage text needs another name. I'll rename it kUsageNotesText, and kPrivacyHint becomes kPrivacyHintText to match. Expected::name changes from const char* to std::string_view so it can hold the constants directly.

I could just lift the existing file-local constants into each file that needs them. That keeps the duplication, though, and leaves the tests on raw strings. A shared header is the only way the tests and the code end up pointing at the same spelling. For the same reason, I'm moving the GBK helper out of retrieval/gbk_text.h into text/gbk_literal.h as Gbk. Tests used gui::Gbk while the code used GbkText, and a single text-level helper lets both drop their own. I'm splitting ui/window_layer.h into busy_cursor, lifecycle, list_operations, properties and threads, so each file includes only what it uses. I still need to check which of these each caller actually needs, because a missing include would only show up at build time.

The behaviour has to stay exactly as it is. The page selector items are still built from "第" + n + "页". The switch text still goes to the same label, and the fetch caption still joins "已成功获取到", the selected item text and "的号码". The risk is a wrong mapping, such as kPlatformStatus pointing at the wrong label or the two radio buttons swapped. So each constant's value needs a careful check against the old literal. The include paths also move from app/state/ to state/, and any file I haven't touched that still includes the old paths needs a look.

For tests, the existing retrieval tests, once they use the constants, should still show the right behaviour. After a domestic switch, kNumberList holds the domestic rows, the selector holds 57 page items with selection 0, kPlatformStatus reads "已切换至国内号码", and the status line is empty. The main-window layout test pins each named control to its kind, rectangle and text. If a constant is wired to the wrong control, that test fails.